While the TV sits in a menu waiting for a remote key, the web page is never serviced: it cannot see that the TV is busy, and its commands go unhandled. A command arriving while the file menu's list is open should close the list so the file menu can carry it out.

Today menu_wait_key polls every kPollUs, reads rc_read_key and returns only when a remote key comes in. Nothing else runs in that loop. Any menu, dialog or list that waits for a key therefore stops the web bridge, so the page gets no answer until someone presses a key on the remote. I call web_main_pass with web_place::busy on each empty poll so the page learns the TV is waiting.

Not every waiting menu should give way to the page, only the file menu's list. The file menu carries out page commands between two listings with the list closed. So I gate this on a global, menu_web_commands_end_list, which the file menu sets around its menu_list call. While it is set and web_command_waiting() reports something, I return the sentinel kMenuWebCommandKey. menu_list maps that to -6 in its file modes, and the file menu loops back to its own pass. I chose a sentinel key over a new return path because it reuses menu_list's existing switch. A test should pin down two things. A waiting command ends the list only while the flag is set. In other menus, and in mode 0, a waiting command does nothing and the list stays open.